A speech program run in the sandbox cannot see its own data if that data lives under /tmp, for example a program folder unpacked there holding a voice file. The file is bound in, but then disappears behind the sandbox's private empty /tmp. Files given read-only below /tmp should be visible and readable in the sandbox, still read-only, and /tmp should otherwise stay private and empty.

SandboxArgv builds the bwrap command line in order. First it read-only binds the library folders, makes the links, and binds the plain folders, the program itself and the command's read_only paths. Only after all of those does it add --proc /proc, --dev /dev and --tmpfs /tmp. bwrap applies mounts in the order given, so the tmpfs on /tmp is mounted over any earlier bind beneath /tmp and hides it. My fix is to put the proc, dev and tmpfs mounts before every bind and leave --chdir / where it is. Binds into /tmp then land on top of the fresh tmpfs. Binds under /dev or /proc would be hidden the same way in the old order, and this order handles those too. I prefer this to special-casing paths under /tmp, because it fixes the ordering for every path at once.

The test should give the sandbox a file in a mkdtemp folder under /tmp as a read-only path. It should check that the file reads back correctly and that appending fails with "Read-only file system". It should also check that the file is unchanged outside, and that the sandbox's /tmp lists only that folder's name.